The web pages' HTTP listener hands each connection to a request thread before the request has fully arrived. A client that opens connections and sends a request slowly, or never finishes it, ties up request threads, so other visitors can go unanswered. Request bodies and headers are also not held to firm limits as they come in. The listener should serve only complete requests and give slow clients a deadline. Oversized or unbounded requests should get a proper error, and no single address should be able to take every connection. Tests should be able to set the limits.

Today HttpListener owns a plain httplib::Server with a fixed pool of kRequestThreads (32), a kMaxRequestBody of 256 KiB and a kListenBacklog of 512. As far as I can tell, cpp-httplib gives an accepted connection to a pool thread straight away, and that thread then blocks reading the head and body. So anyone who opens a few dozen connections and trickles bytes, or just stops partway through a head, holds every request thread until httplib's read timeout runs out. Memory use for heads and chunked bodies is also bounded only by whatever httplib does internally, which I'd rather not depend on.

Raising the thread count or shortening httplib's read timeout only moves the threshold. The pool size is the real limit, and it is spent on waiting, not on work. Instead I'll put a front end of our own in front of httplib's routing and request handling. One thread waits on all connections with epoll and buffers each one until a whole request (head and body) is there. Only then does the connection go to a request thread. Subclassing httplib::Server keeps every installed route and all the existing request parsing, so installRoutes does not change. Each request must arrive within a deadline counted from the connection, or from the previous answer when the connection is kept alive. After an answer, a kept-alive connection goes back to the waiting thread, up to a maximum number of requests per connection. A separate write deadline drops answers that cannot be sent.

The limits belong in one struct with defaults: head size, body size, request time, write time, total connections, connections per address, keep-alive requests, thread count and backlog. HttpListener takes it as a defaulted constructor argument. Production code needs no changes, and a test can build a strict listener. This replaces the three static constants in the listener header, so any code still using kRequestThreads or kMaxRequestBody needs a look. The default body limit becomes 64 KiB, which is enough for the small forms the pages post. The listener's start and stop have to drive the new bind, run and shut-down calls instead of httplib's own.

Several edge cases follow from counting bytes as they arrive. A chunked body has no length I can check up front, so it is refused with 411 and never buffered. A Content-Length above the body limit gets 413 as soon as the head is read, before the body is sent. A head that grows past the head limit without ending gets 431. A connection from an address that is already at its per-address cap is closed without any answer. A client that sends a complete request and then half-closes its side must still be served, so the receive path notes the end of input instead of dropping the connection.

For the tests I'll add a raw-socket helper. It can bind a chosen loopback source address, send exact bytes and collect everything until the server closes or a wait runs out. One test checks the 411, 413 and 431 status lines against the default listener. It also checks that a request with "Connection: close" still gets the TIME-OUT page back. The other test builds a listener with a 400 ms request time, a per-address cap of 40 and 2 threads. It opens 40 connections from 127.0.0.3, each with an unfinished head.

With those 40 in place, a normal browser from the default address still gets 200, which shows the slow clients hold no request thread. A 41st connection from 127.0.0.3 gets an empty reply. After the deadline, every one of the slow sockets is disconnected.